When the Python interpreter is finalised and then initialised again in the same process, this extension keeps pointers to objects from the dead interpreter. These are the `PanicException` class, the interned attribute names and references still waiting for release. The next interpreter then uses freed objects. Each interpreter lifetime should start from empty cells.

Right now `interned_slow` fills an `InternedName` cell once with a compare-and-swap and returns the made object. Nothing ever clears that cell, so the cell lasts for the whole process. The same holds for `panic_cell`, the `DeferredReleases` list and `interpreter_checked`. After `Py_Finalize` these point into freed memory. I can't walk every `InternedName` because they are scattered statics. So whichever call wins the fill pushes that name onto a lock-free `filled_names` stack, using a new `next` link. The losing thread releases its own object and pushes nothing, so each name goes on the stack at most once.

`forget_error_cells` empties these cells without decrementing anything, because the objects have already been freed. It clears the pending list under its mutex, drops the `nonempty` flag and resets `interpreter_checked`. The module file calls it from a `Py_AtExit` hook, alongside its class cells, and refuses subinterpreters. A test should finalise the interpreter, initialise it again, re-import the module and raise a panic and use an interned name.